The load benchmark prints raw timings, but nobody reading its output can tell whether a number is good enough. Only the two hub/curl ratio lines mention a goal ("goal < 1"), and even those leave the reader to compare the ratio to 1 by hand. The validated resWithId lookup and the cached loadWithId call have no stated target at all. I want every measured line that has a goal to show that goal and say plainly whether it was met. The validated lookup of an unchanged file should be near-free, and a cached load should finish well under a millisecond.

Today the benchmark times resWithId for a big file with needValidate on and off and prints microseconds per call, adding "(misses!)" when a lookup misses. It also times a cached loadWithId call to completion and flags failures, then prints the hub/curl ratios with a bare "(goal < 1)". None of these lines gives a verdict. The first two have no target at all, so a regression only shows up if someone remembers what the number used to be.

I'll add two constants next to kBudgetSeconds. The first is a 50 µs goal for the validated lookup, because checking a file that did not change should not read it. The second is a 1000 µs goal for the cached load. Each line then prints "(goal <= N) met/not met". Only the validate=true lookup gets a goal. The unvalidated lookup is trivially fast and has no stated target, so I'll split its printf. The label and time are printed first, the goal goes in only under `if (validate)`, and the newline comes last. For the cached load I'll store `total * 1e6 / rounds` in a local `us` once and use it for both the printed number and the comparison.

A fast time should not count as met when the run itself went wrong. So a miss or a failure forces "not met" whatever the timing: `misses == 0 && us <= goal`, and likewise with failures. The comparison is inclusive, to match the "<=" wording. For the curl ratios I'll compare hubSeconds against curlEach and curlOne directly rather than dividing and testing against 1. That keeps the check strict ("< 1") and avoids odd results if a curl timing is zero, while the printed ratio stays the same.

I'm leaving the benchmark's exit code alone. This is a report, and turning a missed goal into a failing exit would make noisy machines break runs. That can come later if someone wants it. A useful check is to run the benchmark and confirm every goal line ends in "met" or "not met". A forced miss or failure should read "not met", and the needValidate false line should carry no goal text.